The find fuzzer only checks two things: a query of blanks finds nothing, and a result never marks words beyond its text. It never checks how results are ordered, so it cannot catch results out of rank order, partial matches above full ones, "full" results missing a query word, or ranks that are not numbers. It also never runs searches with a shopper's past choices, which can lift records. On failure it prints raw query bytes, which can garble the terminal, and it always stops at the first fault. A long run should be able to report every kind of fault it meets.

Today `Check` calls `index.Find(query)` and checks only two properties: a query made only of blanks must return nothing, and each hit's `marked` bits for text, caption and window title must stay within the words of those fields, via `MarksWithin`. The fuzz entry point runs `Check` on the raw bytes, and again on the UTF-8 round trip through `QString` when that differs. `Fail` is `[[noreturn]]`. It prints the query with `%.*s` and aborts. So control bytes or invalid UTF-8 go straight to the terminal, and the report does not say which result was wrong.

The ranking rules I want pinned down are these. Ranks must not fall down the list. No rank may be NaN; I test `hit.rank == hit.rank`, because a NaN makes every comparison false and would slip past the order check. Once a partial hit appears, no full hit may follow it. A partial hit must lack fewer words than the query has informative words, since lacking all of them should not count as a match. A full hit must hold every informative word, which I check with `index.Holds(record, query, word)` for each word counted by `FindInformativeWords`. Those names, `hit.Partial()`, `hit.missing` and a `Find` overload that takes a `FindUsage` all belong to the index side. Their exact meaning, especially whether `Holds` indexes words the same way `FindInformativeWords` counts them, still needs a look before I rely on them.

Usage history is where ordering bugs are likely, because it can lift a record past one that scores better on text alone. The fuzzer must be deterministic, so I cannot use real history. Instead `MadeUpUse` derives a `FindUse` from `std::hash` of the record's text: roughly one record in five gets a nonzero first component, and most records get a small second one. Which half of the inputs gets usage depends on `size % 2`. The same input therefore always takes the same path, and the round-tripped query reuses the same usage, so the two checks stay comparable. I considered deriving usage from the query bytes, but that would mix the history with the search terms and make reproductions harder to read.

The early return on empty hits also covers the blank-query case, since that check only matters when something was found. The check itself does not change.

`Fail` loses `[[noreturn]]` so it can return when `FUZZ_KEEP_GOING` is set. In that mode it keeps a count per message and stays quiet after three reports, so a long run lists each kind of fault with a few examples instead of flooding stderr. Because `Fail` may now return, the checks after it must not assume the run stopped. They don't: each one only reads the hit. The message now includes the result position. Bytes outside printable ASCII, and the backslash itself, are printed as `\xNN`, so a report can be pasted back and decoded without ambiguity. Without the variable, it still aborts, which is what libFuzzer needs to save the crashing input.

The new headers are `<functional>` for the hash, and `<map>` and `<string>` for the counts. A test should cover a query whose full and partial hits tie or nearly tie on rank once usage is added, a query made entirely of stop-like words so that `informative` is zero, and invalid UTF-8 that takes the second `Check` with odd-length input. Together these confirm the ordering holds on both passes.